The grid finds out how many rows an indexed table view has only by reading records page by page. On big tables this is slow, and jumping to a far row means reading every row before it. Record sets that can count their rows cheaply, such as from index keys, should give the full count at once, plus a way to start reading at any page.

Today TDataSet lets a reader go through records by FetchRecord, by ScanRecords or by SkipRecords, which passes `count` rows one at a time through InternalSkip. The grid model's fetchMore grows rowCount_ a page at a time and remembers each page end in pageEnds_. So a far row costs a walk over every row before it. An indexed dBase set already holds its order in the tag's keys, so it could count and mark page ends without reading any records. I am adding a virtual CountRecords(step, ends) to the base class. It gives the count, plus the bookmark of every step-th record, so a page can be read with ScanRecords from the end of the page before. The position does not move and no notification fires.

I am choosing a virtual method over overloading RecordCount because the grid also needs the page-end bookmarks, not just a number. The base version clears `ends` and returns -1, and fetchMore falls back to paging when it gets -1. The first fetch is special: if it gets a count, it inserts all rows and sets atEnd_, and for a count of zero it only sets atEnd_. The Deridar override has to handle filters, deleted records and ranges, and it must keep the pages the same as step-sized reads. A test should check that `ends` holds records step, 2*step and so on, and that the base class returns -1 with `ends` empty.